Fast frames in the permanent mode are shown later than the unit allows. The unit often records more points than the frame has, because the FIFO block size does not divide the frame. The loop also sleeps past blocks that are due very soon. For a triggered frame, it times its waits from the start command rather than from when recording actually began. Each frame should appear as soon as the unit holds it.

Today the loop keeps `debutTrame_`, the moment the unit was told to start, and `trancheSommeil` sleeps for whatever is left of the whole frame, clamped to between 50 µs and 1 ms. That has three costs. For a triggered frame the record starts at an unknown later instant, so the estimate is wrong. A sleep can overrun a block that is due in less than the minimum. And one estimate for the whole frame means blocks are not drawn while the unit takes the next ones. On top of that, `tailleBlocFifo` rarely divides the frame's words, so the unit keeps recording past the frame's points.

I'll add `tailleBlocTrameRapide`: the largest size not above `tailleBlocFifo` that divides the frame's words. It falls back to `tailleBlocFifo` when no such size reaches a quarter of it, as for a prime point count. A frame smaller than one block is read in a single block.

On the timing side, I'll rename the start to `origineTrame_`. For a triggered frame, the first block sets it to that block's arrival time less one fewer than the block's samples, never a negative count. I'll count the words received in `motsRecus_`, so `instantBlocSuivant` can tell when the next block is due. `blocsALaCadence` gathers the conditions under which blocks arrive at a steady pace. When the next block is due in under 50 µs, the loop watches the clock instead of sleeping. Tests should pin down the block sizes, including the fallback and the single-block cases.